When a list-directed read of an input file hits a bad value, the run stops with only a generic error message. The message says nothing about which line of the file held the value, which value was meant, what text was found, or what should have been written. Users of programs that read named parameters from a text file need to see all of that so they can fix the file themselves. A file saved with a byte-order mark, or as UTF-16, should be reported as such. The same should work when the read reaches end of file.

Today `fail` in the list-read code reports every read error through `process::report_runtime_error` with `message_of(number)`. That is just the short text for the error number, framed as a read statement and naming the unit's file. The statement keeps the unit, the options, the outcome and the gather state, whose token holds the text of the value just gathered. It does not keep the line that text came from or the kind of item being read. So a good message cannot be built today: the line, the expected kind and the name of the value are all missing at the moment of failure.

A caller can now supply the name through `ListReadOptions::value_name`. I only use the richer message when that name is set, and otherwise keep the old call exactly, so unnamed reads report as before. The message text is assembled by `process::read_error_message` from a `ReadErrorPlace`, so I only need to fill it in. The fields are file name, line, value name, text found, and expected kind. Integer kinds 1, 2 and 4 map to integer, real 4 and 8 map to real, and everything else maps to other. For that I record `statement.kind` at the start of `list_read_item`.

The line is the tricky part. `unit_line_number` gives the line the next byte belongs to. By the time a value fails, the reader has usually consumed the separator, and that may be the line feed ending the value's line. Asking the unit after the fact would then point one line too far. Instead I make `UnitByteSource` take a reference to an `int64_t`. On every byte read that is neither end of file nor a line feed, it stores the unit's current line. The last non-newline byte belongs to the value's text or to a separator on the same line, so `statement.value_line` ends up as the value's line. I considered counting lines inside the gather code, but that would touch parsing that has nothing to do with reporting. The byte source already sees every byte, so it is the natural place.

End of file is the exception. There is no text, and the useful line is where the value was looked for. For `end_of_file_while_reading` I therefore take `unit_line_number` directly and leave `text_found` empty. In `list_read_end`, skipping the rest of the record must not overwrite the value's line. That source gets a throwaway local instead of `statement.value_line`.

I also expose `list_read_last_value()`, which returns the token view and its line. Other code, probably the runtime error explainer on an interactive terminal, can then describe the input after the statement has ended. That only holds until the next value is gathered, which the header already states. When no unit is selected, the file name falls back to empty and, for end of file, the line to zero, to avoid dereferencing null.

Tests should cover several cases. A bad integer on line 3, followed by a newline, must report line 3, not 4. A real value in an integer item must give the integer guidance text. End of file must report the line being sought. A BOM-prefixed file must produce the byte-order mark message. A read without `value_name` must produce the unchanged generic message. `list_read_last_value` must still return the text and line after `list_read_end`, even when `list_read_end` skipped the rest of a record.